On the SSH user screen, and on most other wizard screens, the answers are saved and the wizard navigates at the same time. When the wizard moves on, it can read step conditions before the answers are stored. Navigation that follows a save should always see the saved answers.

Today SshUser::update handles Continue, Back and Exit by returning tea::batch of saveDataCmd(dataToSave()) plus the navigation command. A batch gives no ordering, so nextScreenCmd, prevScreenCmd or goToWarningScreenCmd can be processed before the SaveDataMsg reaches the store. Step conditions that read those answers may then see stale values. A few screens, such as ManagingNodes on Continue, DisasterRecovery and InstallType, already use tea::sequence. Others still batch, so behaviour depends on which screen you are on.

I don't want to hand-fix each batch into a sequence and risk the next screen getting it wrong again. I'll add one helper, saveThen(values, then), that sequences the save before the follow-up, and document why in the header. I'll use it everywhere a save precedes a move, including this screen's three controls. The invalid-username early return stays as it is, with no save. A test should check that after Continue the save message is delivered before the next-screen message.